The batch scheduler is tied to the window's task tree model and even emits that model's change signal itself. It should work on the task list alone, so the batch logic no longer depends on the view and can run without one. The window must still refresh every task when a batch ends.

Today TScheduler holds a TTaskTreeModel& and includes its header. In CheckBatchEnd, after it clears UseStoped and RetryTimes on every record, it checks rowCount() > 0. If so, it emits the model's dataChanged from index(0, 0) to the last row and ColumnCount - 1. The scheduler should not know about rows, columns or Qt model signals. It only changes task data, and it should only have to say so. So I will switch it to the task list. The list gets a single "every node changed" notification, and whoever shows the list turns that into a view refresh. The empty-list guard now belongs on that side; I still need to check that it is handled there. I will not keep a model pointer next to the list, because that would keep the coupling.

The forward declaration, the constructor and the model_ member in the header all change to TTaskList. The source includes TaskList.h and TaskNode.h, because TaskNode.h probably came in through the tree model header until now. Every place that builds a scheduler, including the window and the batch test fixture, has to pass the list instead. A test should show that a batch runs with only a list and no model, and that the batch-end refresh still reaches the view.